The database script tests check index behaviour only through small hand-written cases. Nothing exercises long mixed sequences of adds, updates, deletes, packs and reindexes against the on-disk indexes. Nothing checks that several processes writing through the same index files at once leave them consistent. Index corruption of that kind would go unnoticed until a script read wrong or missing records. I want tests that drive random operations through scripts and compare each step with an expected model. They should also run concurrent writers, and after each step verify every index file's tree structure and entries against the table.

The script tests in this file check indexes one behaviour at a time. The unique-violation case, for example, adds a duplicate and checks the error text and that nothing changed. Those cases show the visible result of a script, but they never open the index file and confirm that its tree is sound. They also never confirm that its entries match the records. A split or merge bug, a stale entry left after a pack, or a key cut wrongly at the key size would only show up if some later lookup happened to hit it.

The first thing I need is a helper that inspects index files directly. It should open the table and each named index and walk the tree for invariants. Then it should build the expected entry list, one per record number with the chosen field's value as read, deleted records included, and compare the two. The project has an index-checking facility with a tree check and an entry comparison, and I'll call those rather than rewrite tree walking in the test. Whether they behave as I assume still needs a look. The helper takes the index name paired with the field position, so one table can carry several indexes on different fields.

For coverage, a seeded random walk is better than more hand-written cases, because it reaches key orderings and split patterns nobody would think to write. With a fixed seed, a failure reproduces exactly. The walk keeps a plain model of rows with name, quantity, id and a deleted flag. After every script step it checks the table against that model, and runs the index checker on three indexes.

Those three indexes are chosen to stress different paths. The first is numeric. The second is a descending string index whose names are sometimes much longer than the key size, so key truncation and many equal keys get exercised. The third is unique, and the walk sometimes feeds it a duplicate on add or update. In that case the model stays unchanged and the output must contain the UNIQUE-flag message, which confirms the refusal left nothing half-written. Updates sometimes also move the unique id to a fresh value, so the unique index sees deletes and reinserts. Pack drops deleted rows from the model, and reindex leaves the model alone. At the end, every row is deleted and the table packed, and eof and record count are checked. The indexes must then still pass the checker while empty, which covers the edge where the tree collapses.

Concurrency needs its own test, since locking bugs only show with real parallel writers. I fork four children. Each opens the table with both indexes and, in a script loop, adds 40 records with a tagged name, then updates each one's quantity to its index plus 1000. A child exits nonzero if the run fails or any error is printed. The parent waits for all of them, checks the total is 160 records, and checks each record's quantity is 1000 plus the number in its name. Then it runs the index checker. This needs fork and waitpid, which the file probably already gets through existing includes. It also needs the random header and the index-check header.

Failures should be readable. The helper traces per index name, the walk traces per step and prints the generated code, and the walk stops at the first fatal failure so one broken index doesn't bury the cause under later noise.